The QS config code still uses the old type names `TextList` and `IniDocument`, and it reads the key-table fields by their capitalized names (`Name`, `Kind`, `Field`, `SaveRank`, `Minimum`, `Maximum`, `Scale`, `ScriptRequired`). The shared text and INI code follows the project's naming now: T-prefixed types and lower-case fields. The QS model, checks and tests should use those names so they build against it and read consistently, with no change in behaviour.

This header declares `TQsConfig` with a `TextList Masters`. `ReadQsConfig` and `WriteQsConfig` take an `IniDocument`, and `ResolveHosts` takes a `TextList` of hosts. The implementation also walks `QsNumberKeys()` and `QsKeys()` through `key.Name`, `key.Field(...)`, `key->Kind` and `&TQsKey::SaveRank`. The checker uses `Minimum`, `Maximum`, `Scale` and `kOrders[i].ScriptRequired`. The fix is a rename: `TTextList` and `TIniDocument` for the types, lower-case `name`, `field`, `kind`, `save_rank`, `minimum`, `maximum`, `scale` and `script_required` for the fields. I could leave type aliases for the old names, but that keeps two spellings alive and only delays the cleanup, so I change every use directly.

Nothing about the logic moves. Masters still fall back to one empty entry when the list is empty. The old address keys are still removed first. Numbers are still written in save order, and the range check still compares the value against minimum and maximum times scale as 64-bit values. Besides this header, the implementation, the checker with its `CheckNumber`, `CheckRange`, `CheckMasters`, `CheckScripts` and `CheckQsConfig`, and the model tests all need the new names. Any other callers probably do too, and I still need to look for them. The existing tests need only their types renamed. If they still pass, that shows reading, renumbering and round-tripping are unchanged.